Every benchmark program repeats the same five lines in its main to set up a terminal user interface that answers No to every question. The copies can drift apart. Each benchmark should get this non-interactive console in a single shared way, so no run ever waits on a person.

Right now this benchmark's main builds three QTextStreams on stdout, stderr and stdin. It hands them to a TerminalUserInterface with AnswerPolicy::No and registers it with SetUserInterface. The package, repair, find and catalog benchmarks carry the same block, and the catalog one does it inside CatalogInto rather than main. I'm moving this into one small struct in a header next to the benchmarks. It holds the streams and the interface as members and registers the interface in its constructor, so a single local variable replaces the block. The interface has to outlive every use, so the object lives for the whole scope, exactly as the locals did. The members are declared streams first and interface last, so the streams are built before the interface that refers to them.

A free setup function would not work, because the streams and the interface must stay alive after it returns. The header also pulls in UserInterface.h and TerminalUserInterface.h, so each benchmark includes it in place of the direct TerminalUserInterface include. I also need to check that the build finds the header from each benchmark. A quick check is that each benchmark still builds and runs to the end with stdin closed, never waiting for input.